The test that checks card changes are written back to an existing scenario file only covers a plain block write. Value-block operations (initialising a value block, then incrementing it) also change the card. The test should prove those changes reach the saved file too.

Right now `CardChangesAreWrittenBackOnlyWhenAScenarioFileExists` authenticates with `authenticate(4)`, writes 0xA5 to block 5 and looks for that block's hex line in `sandbox.readScenario()`. Nothing in the test checks that `rf_M1_initval` or `rf_M1_increment` are persisted. The scenario-file test `WrittenBackFileReadsBackTheSameCard`, which covered an increment surviving a round trip through the file, is being dropped. So this test should take over checking that value changes land in the file. Block 6 sits in the same sector as blocks 4 and 5, so the existing authentication should cover it, with no second login.

I initialise block 6 to 7 and increment it by 4. The file should then hold the 16-byte value-block layout for 11 with address byte 6. I build that expected text with `MifareValueBlock::encode(11, 6)` and `zentrava::toHex` rather than hand-writing the complement and duplicated bytes, so the encoding stays defined in one place. I check both the block 5 line and the block 6 line in a loop, streaming the expected string into the failure message so a miss names the block. The test should pin down the exact line text, including the quoted block number, for both blocks.